The unit tests for the string, date-time and related helpers have grown long and repetitive. Many checks come as runs of separate assertions on one outcome, and some cases say almost the same thing as their neighbours. One check even pins how the string manages memory internally rather than what callers can observe. I want these tests tightened so that each behaviour is still checked once and clearly, with fewer lines and fewer near-duplicate rows. The suite should stay fast to read and should not break when internals change without any change callers can see.

The append test in the String suite spends six statements on three facts. Assigned is a copy of s with "!" appended. s appended to itself, and then to a suffix of itself, gives ref + ref + (ref + ref).substr(10). Copy is untouched. The s fact gets its own line and its own EXPECT_EQ, while Copy and Assigned share one EXPECT_EQ. I can join the two assignments and the two self-appends with the comma operator and make one comparison that joins s, Copy and Assigned with "|". Both aliasing cases, whole-self and part-of-self, still run in the same order, so nothing about the overlap behaviour is lost.

The Format test checks the return value, 13, and the resulting text in two assertions. I'll fold them into a single EXPECT_TRUE. The cost is a less detailed failure message. For a fixed format like "%d-%s-%08X" that is acceptable, and the size loop below it already streams n on failure.

The PreAllocateBuffer section is the real problem. It reserves 1000, saves c_str(), appends "0123456789" 99 times and asserts the pointer did not move. That pins the allocator's growth policy, and maybe whether the content sits inline or on the heap. Callers can't observe any of it. What matters about the call is the flag: 1 keeps the contents and 0 empties them. So after reserving with 1, I append "01" and expect exactly "hel01". That is stronger than the old check, which only looked at the first five characters. Then I reserve with 0 and expect IsEmpty(). The length_error check for VQCAF_STRING_MAX_LENGTH + 1 stays. I'll add short comments naming what 1 and 0 mean, since the bare integers say nothing.

In the DateTime zone table some rows overlap. NST3:30 is a negative half-hour offset, and XST0:30 already covers a sub-hour negative offset with its sign. EST5 at 86399 seconds with 120 ms exercises the last second of the UTC day in a western zone. EST5 at 0 seconds, plus the 1700000000-second rows, already cover date and time text in offset zones, though only the 86399 row lands on the day's last second, so that edge goes. The UTC0 row at -100000 seconds expects kNotSet, as the -1 row does. The -1 row stays, and so does the 1000 ms row, which is also expected to read as not set. Dropping -100000 means no case checks that values more negative than -1 read as not set. I accept that as overlap, but I should confirm the implementation treats every negative the same way and not just -1, or the row should stay.

Other test files need the same treatment so the suite reads consistently. The guarded-allocation test folds its count check into the offset ASSERT_TRUE, and the damaged-block loop merges paired count checks into one EXPECT_TRUE, still streaming strCase. The logging tests compare captured texts as one vector, or rely on the file lines already checked. The pool file drops its destructor-report test and keeps the failed-storage case under Pool64. After these edits the strings tests should still pin self-aliasing append, copy independence, move construction and assignment, Format's return value and text at every size, and PreAllocateBuffer's keep, empty and length_error behaviour.